The header-hash test checks that a datfile carrying SHA-1 or MD5 digests refuses forged copies whose CRC32 still matches. Nothing checks the fixdats that `--fixdat generate` writes for the missing sets. If those lists lose the digests, a user who later loads only a fixdat would accept the forged copies. The fixdats should keep every digest of the missing roms, so that, loaded alone, they refuse the same collisions as the full datfiles.

The test already writes several files, including deliberate collisions, runs the CLI on each one with `single`, and checks the log lines and the header-preserving renames. It never writes fixdats, so nothing shows whether a missing-set list written from a datfile with SHA-1 or MD5 entries keeps those digests. I will add `--fixdat generate` with a `lists` folder to the same run. Reusing that run, rather than building a new fixture, means the fixdats come from exactly the sets the test already knows are missing: `Carts_miss.dat` and `Md5 Only_miss.dat`.

Next I copy those two fixdats into the `datfiles` folder of a fresh `TempDir` and point `--home` at it. That way they are the only datafiles loaded, and nothing from the first home can supply the digests. I run `single` again on the forged and genuine copies and keep the log in a separate file. The test should pin the exact log lines. `Collide.bin` with the good SHA-1 should give the same `Sums(kSha1Good) + "I"` line. `b.bin` should be refused with "No (SHA-1 differs)". `d.bin` should be refused with "No (MD5 differs)". Checking the reasons pins which digest each fixdat carries, which a simple yes or no would not. If the fixdat writer currently drops the SHA-1 or MD5 fields, it will need to emit them, and that still needs a look. The run must exit with status 0.